Building an organization plan for a large scan is slower than it needs to be, and the cost grows with the number of files in ways that have little to do with the work itself. For every file the builder does repeated lookups, conversions and allocations whose results are the same across many files. There is also a serial pass after the parallel work that holds a lot of transient state. Rebuilding the plan should feel quick even with hundreds of thousands of files, and it should produce exactly the same plan as today, including names, warnings, warning order and the summary.

Right now build_plan works in stages. A parallel prepare step fills one PendingPlacement per file, holding a full Placement, a copy of the folder text and a lowered destination. Then a single-threaded loop passes each included item to DestinationRegistry::place_prepared, which takes strings by value. A second parallel pass appends the extension-mismatch warning, works out relative_destination and moves everything into PlanItem. Finally summarize_items looks up every item's category again by id. Inside prepare a lot happens per file. subcategory_key builds a formatted string each time, and sanitize_name runs on the category folder, the subcategory and the year text. local_fields is called for every modification time, and the comment on the memo I plan to add notes that each conversion takes the time zone's lock. snapshot.duplicates.find(file.path) probably needs a std::filesystem::path per lookup.

Almost all of this repeats across files. The category and subcategory folder names depend only on the category or subcategory, so I can sanitize them once up front. That means a fixed array indexed by the CategoryDef's position in all_categories(), and a map keyed by views of the category id and subcategory that stores both the count and the sanitized folder. Year and year-month texts hold only digits, "-" and a sign, so sanitize_name leaves them unchanged. The new append_year_text and append_year_month_text write them straight into the folder buffer. For duplicates I'll build a string_view map from the snapshot's paths once. I'll leave it empty and skip the lookup entirely when there are no duplicates. For times, each chunk gets a small memo with 61 slots keyed by the whole second. Files in one folder often share modification seconds, and the nanoseconds are added back from the exact time_point, so the results don't change.

The serial pass is where I want to cut state. Instead of carrying a separate Placement, prepare writes destination_path, included and warning directly into the PlanItem. It also computes relative_destination there. For items that need the registry it keeps only the lowered destination, its hash, the folder's hash and the folder's length, because the folder text is just a prefix of destination_path. The registry's new settle method takes HashedText views and edits the destination and warning in place. It returns whether the item is included and whether the destination changed, and I only recompute relative_destination when it did. One consequence: the registry keeps views of lowered_destination, so those strings have to outlive it. I'll scope the registry in a block and free the strings afterwards in a parallel pass.

Warning order needs care. Before, the extension mismatch was appended after the registry had added its own warning. Items that don't go through the registry can take the mismatch warning straight away in prepare. Registry items keep a pointer and append it after settle, so the order stays the same in both cases. The "Already in the correct location" branch is still never included and never touches the registry.

Other files change as well. DestinationRegistry gains HashedText, text_hash and settle. plan_summary gets an overload that takes precomputed CategoryDef pointers and indexes an array instead of a map, which is why I record item_categories[i] in prepare. plan_file_name now only calls fit_file_name when the name is too long.

Tests should confirm that plans match the previous output exactly. That covers overridden and non-overridden subcategories around min_files_per_folder, archive and year/year-month grouping, and duplicates both present and absent. It also covers conflict numbering that changes the destination, so relative_destination gets refreshed. The extension-mismatch warning has to come after the conflict warning. Modification times that share a second but differ in nanoseconds need checking, and so do summary categories and their order.